File transfers run slower than the line allows. A block's answer, or the rest of a block, is only acted on at the next timer tick. So every block waits a tick after its last byte arrives before it is answered and the next block is sent. Transfers should react as soon as the awaited bytes reach the port, without waiting for a timer.

Today, while a transfer runs, TransferTick is driven only by WM_TIMER. ID_TRANSFER_TIMER fires every TRANSFER_PERIOD_MS, which keeps blocks from waiting for the 36 ms tick. Even so, the protocol idles between the byte that completes an answer or a block and the next tick. Polling with a shorter timer would waste ticks, and it would still lag. The port layer now offers EnableCommNotification: one WM_COMMNOTIFY once the receive queue holds a requested count. The loop's wait ends when the device brings bytes, so the notice arrives almost at once. I want each tick to end by asking for the count the protocol is waiting for next, which is an answer or the remainder of a block. MainWndProc then routes WM_COMMNOTIFY straight to TransferTick, while WM_TIMER goes through OnTimer.

There are edge cases. The request is one-shot, and a new request replaces the last, so every tick must ask again. Network ports refuse the request, modal dialogs never post the notice, and closing the port withdraws it. In each of those cases the timers still carry the transfer, so the timer stays. A test should pin down that a block is answered within the tick its last byte arrives.